Several source files, including the tool-language test that runs the command-line tools under a Japanese locale, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour, so formatting stays quiet in future reviews.

The test's SetUpTestSuite builds the localedef command by concatenating strings. Run does the same for the env prefix that clears LANGUAGE, LC_MESSAGES and LANG and then sets QT_QPA_PLATFORM, LOCPATH and LC_ALL. EveryLineInTheLocalesLanguage has a one-line range-for with an EXPECT_FALSE and a std::find comparison split at the operator. Each of these is either too long or broken at a point the formatter would not choose. The other files have the same problem: the N_() help texts open the macro on one line and indent the literals under it, the nested conditional that picks an icon image leans far to the right, and the palette initialiser is laid out in a grid the formatter would not produce. This probably crept in from edits made without running the formatter.

I will run the formatter over the whole tree rather than fix lines by hand, and I will keep its configuration as it is. Changing the configuration to accept the current layout would just move the inconsistency elsewhere. The work is whitespace and line breaks only. Every string literal, including the shell fragments and their spaces before "LC_ALL=" and after the locale, must keep exactly the same bytes once the pieces are joined. The N_() texts need the same care, because the message catalogs are keyed by the literal text, and any drift would silently drop translations. That would then make this very test fail for the affected tool. The range-for gets braceless wrapping onto a second line, which is still a single statement, so its meaning does not change.

No new test is needed. The existing suites, this locale test in particular, should pass unchanged as evidence that behaviour is untouched, and a format check over the tree should report nothing left to change.